On X11, holding a key down in the editor makes every auto-repeat record its own undo step. The X server sends each repeat as a release followed by a press, and these are not flagged as repeats. One long hold should undo as a single step, taken when the key is really released.

Today onKeyUp skips recording only when autoRepeat is set, the text is clean, shift is held, or the key is an arrow. Otherwise it calls RecordUndo. Under X11 the repeats of a held key arrive as a release plus a press with the same timestamp, and autoRepeat is false on them. So every repeat records a step.

I don't want to guess this inside onKeyUp, because at that point the next press hasn't arrived yet. Instead I'll put an event filter on txtFile that remembers the last release: its key, its timestamp, and whether it was unflagged with a non-zero time. onKeyUp then stores whether it actually recorded a step and the undo position afterwards. At the full history the position can stay the same, so I also compare the snapshot. When a press of the same key comes within kRepeatGapMs of that release, onRepeatPress drops that step, but only if the undo position hasn't moved since. It then marks TextDirty again and disables Undo once the position falls below 1.

A timestamp of 0, from events that a program creates, never counts as a repeat. The editor has to call watchKeyRepeats once txtFile exists; that call site still needs adding. Tests should pin down several cases. A same-time release and press leaves one step. A later press keeps both steps. A different key, or a zero timestamp, is left alone. Full history is handled correctly.